Playing a stored macro whose text contains a lone CR, a lone LF, or an LF CR pair puts the text into the editor wrongly, and the caret does not end up after it. A lone line end should become a real line break, and the caret should sit just after the played text with nothing selected, like typed text.

Today EditorMemoKeyDown cuts the macro text at its first NUL. It then finds the caret's line and column with GetLineCol and splices the text into that one line's string with Lines()->Put. Last, it sets SelStart to the old position plus the text's length. That treats the text as a single line. A bare CR or LF inside it is written into one line rather than breaking it. The caret is then placed by counting raw bytes, which need not match what the memo ends up holding, so it can land in the wrong place. An existing selection is also ignored.

I would rather let the memo take the text the way it takes any text. I set SelStart to itself so the selection collapses at its start, then call SetSelText(T). The memo stops at a NUL, turns a lone CR or LF into a break, and leaves the caret after what it took. That lets me drop the manual NUL trim. The test loads a Macros.mac record for each line-end form and plays it between brackets. It checks that \r and \n each give one CRLF and that \n\r gives two, that the caret sits just before the closing bracket, and that nothing is selected.